The dialog's state is kept in bare integers whose meaning you have to remember. A search is idle at 0, running at 1 and cancelled at 999. A word's direction is 0 or 1. "Slots current" and "slot placed" are 0 or 1. Scroll codes are plain numbers. The window tests repeat these magic numbers, so they are hard to read, and a wrong value gets through without notice.

I want these values to have names and proper types. Then the code and its tests say what they mean, and the compiler rejects a stray integer. Behaviour must not change.

Today the window tests write state as raw numbers. WordEntryData is built with a direction of 0 and checked against 1 after the user picks the other direction. The wait-cursor test sets dialog->searchState to 1 to pretend a search is running, expects 999 after the close box, and resets it to 0 so Escape can close the window. The Enter-in-result test reads dialog->loadedMask. Every one of these numbers only makes sense if you know the dialog's internals. The same 0/1/999 pattern shows up in the app, settings and search-command tests, and in the fill host.

The cause is that the production types carry the state as ints. FillHost::searchState returns std::int32_t even though SearchRunning already exists as a name. So I am making the search state a real enumeration with idle, running and cancelled values. The entry direction becomes an Across/Down slot direction. slotsCurrent and WordSlot::placed become bool. The scroll code 7 becomes the named ScrollBottom. The loaded-dictionary mask probably moves into a small loaded group, so the window test reads dialog->loaded.mask.

I prefer real types over simply adding named constants next to the ints. With ints, a test could still assign 1 to searchState or pass 1 as a direction and compile fine. With an enum type, that becomes a compile error. For the two booleans, bool says exactly what the field holds, and EXPECT_TRUE/EXPECT_FALSE read better than comparing with 0 or 1.

The numbering must stay the same: idle, running and cancelled should keep the values they have now, and Across/Down should keep 0 and 1. Anything that still stores or compares these as numbers will then behave as before. I still need to check where searchState is compared numerically, such as the fill loop's cancel check, and whether anything saves these fields to settings. If something does, the stored values must not shift.

Beyond this window test file, I have to update every test that touches these fields: the Editor helper's enter() signature, the word-entry answer records, CountingHost and Stage in the fill tests, openBlock, and the search, settings and app tests. I also need to update every production signature that passes a direction or a search state. No new test behaviour is needed. The existing tests should pass unchanged in meaning, now written with names. They should keep pinning down the following. A close or second Search during a run only moves the state to cancelled. The state returns to idle afterwards. A chosen down direction comes back as Down, and Escape leaves the entry untouched.